When a recursive slide show walks into a sub-folder and the user then leaves full screen, the thumbnail panel comes back showing the start folder's pictures while the list beside it now holds the sub-folder's files. The thumbnails should always match the list next to them, so users see what they can actually pick.

Right now FillTheTumbsNow builds the panel from ListBox1 and keeps no record of which files it was built for. A show hides the panel, and FullScreen only restores its visibility, so whatever the panel held before the show comes back. During the show the recursive descent has probably refilled the list with another folder. The panel goes stale. Rebuilding on every return from full screen would fix it, but it costs time when the list did not change. So I'll record the listed paths, in order, in thumbsListed_ at the start of each build. Then ThumbsShowTheList can compare count and order against ListEntryPath. FullScreen rebuilds only when the panel was saved visible, is visible again, and no longer matches.

The check has to be taken before FFullScreen flips, because it depends on leaving a show. I'll record at the top of the build rather than at the end, so a build that a newer generation supersedes still reflects the last list requested. The test should put red pictures in the start folder and blue ones in the sub-folder. It runs a recursive show until the title names the sub-folder, then escapes. It then expects no red and some blue on screen.